Some of the code is formatted differently from what the project's formatter produces. This shows up in TForm44's query setup and cost computation and in several database tests. Examples are wrapped string literals, short member functions split across lines, out-of-order includes, and the closing namespace comment. The wanted result is that the affected files match the formatter's output exactly, so formatting checks pass and later diffs only show real changes.

In TForm44, the constructor passes the cost_price query text to setSQL on a wrapped QStringLiteral that starts a new line under the call. Button1Click breaks the costKnown ternary after the first alternative. Neither matches the column-limited style the formatter wants. The formatter joins the QStringLiteral onto the setSQL line and aligns the continuation literal beneath it. For the ternary, it breaks after the assignment and puts the whole conditional on the next line. The SQL strings, the 1.2 multiplier, the :id_ii parameter and the fallback "0" stay exactly as they are, so behaviour is unchanged.

The same pass reaches the test files. Includes get sorted, so the plant/warehouses headers come after <functional>. One-line bodies like order() collapse onto a single line. Long string and argument expressions get rewrapped, a lambda gets broken out of a long expectFailureAt call, and two spaces go before the namespace comment. I am not hand-tuning any of this. I run the formatter and accept its output, because hand-formatting would drift again. No new tests are needed. The existing test suite should still pass unchanged, and a formatter check over these files should report nothing.